The workstation reports, both the summary and the complete one, show the same header whether the questionnaire was answered in full or only partly. A reader has no way to tell that a workstation was evaluated only in part. Its counts of answers can then be taken for those of a whole evaluation. The header should say when an evaluation is incomplete and how many items are still unanswered. It should show this under the date, in both reports, and stay blank for workstations that were answered in full or never evaluated.

The header layout comes from addWorkstationLines. It places four lines of labels at `rowHeight` intervals from `top`, indented by `indent`. The last of these lines holds the date and, on the right, rlblEstado, which is filled with the "not evaluated" text when that applies. Nothing in the layout has room for a statement about completeness. The captions are set by name when the report is prepared, so the cleanest place for the new statement is a fifth line, an rlblIncompleta label at row(4). It spans from `x` to `end` in the same bold head font. The preparing code can then set it to the incomplete-evaluation text or leave it empty. I would rather not fold this into rlblEstado: that label is right-aligned and shares its row with the date, and a long sentence with a count would crowd it.

A fifth row needs space in both reports. In DRResumenP the workstation lines sit inside a box starting at y 900, so I grow the box height from 1680 to 1900 to enclose the extra row of 360. In DRComp the header has a fixed height of 2145 and a rule at y 2040, and the lines start at 780 with a row height of 300. A fifth row at that height would probably run past the rule. Instead of moving the rule and growing the header, I tighten the row height to 250 so that five rows fit above it. The header comment must also say that there is a fifth line.

The caption side has to compute the unanswered count from the catalogue and the stored answers. It must return nothing for a workstation that was never evaluated, since the state label already covers that, and nothing when every item is answered. Tests should cover these cases. A partial evaluation should get the label with the right count. Complete and never-evaluated workstations should get an empty label. Both the summary and the complete report definitions should carry the label.